When I press Send Configuration, the window gives no sign of how far the send has got. A configuration can run to a couple of dozen commands, each waiting on the encoder's reply, and the user cannot tell a slow send from a stuck one. I want the status bar to show, while Send Configuration runs, which command is going out and how many there are in all, in words and as a bar that screen readers can read too. It should disappear once every command is answered, or the send fails, is dropped, or the link closes.

The sequencer already keeps the numbers I need. asked counts the commands queued since the queue was last drained, and answered counts their replies. Both go back to zero in dropCommands, and in endLink when the queue is empty. Nothing tells the window about them, though, so the status bar cannot show a send's progress. I'll add a sendProgress(command, total) signal. The command in flight is answered + 1, capped at asked. total is asked. Both are 0 unless asked is positive and the link is connected.

Rather than emitting from scattered places with hand-computed values, I'll have one private reportProgress that works the pair out from state each time. It remembers the last pair it emitted and stays quiet when nothing has changed. That lets me call it freely from every point where asked, answered or the connection can move: sendCommands, startTransaction (before the early return while the port opens, so the "next to go" number shows during the readiness check), handleReply, dropCommands, sendConfiguration, and both exits of endLink. In endLink the call has to come after closePort but before setLinkState(Disconnected). That way (0, 0) reaches the window before the presentation changes. The early-return path in endLink also needs a call, because the counters may have just been zeroed there.

Single commands, such as a tab button or a caption loop line, also move these counters. Hiding them is the window's job: it shows the bar only when total is positive and the link state is Sending. The window also has to refresh on linkStateChanged, because the state can change without any change in progress. The sequencer's signal stays general and documents that it fires on change only.

The test should load a configuration with a known number of commands and click Send Configuration. It should record what the label, the bar and the accessible names say at each sendProgress, and expect exactly "Sending command n of N" for n running 1 through N, the bar's value at n with maximum N, and the accessible names matching the label text. The last entry should be a hidden state with empty names. N should be taken from the number of commandSent signals, and matching the recorded list exactly against the expected one confirms there are no repeats and no skipped steps.